A connect request can carry a host, user name, key path or COM port name that holds a control character such as a NUL. These texts reach C interfaces, where a NUL ends them early, so the device reached is not the one named. Refuse such requests with the usual missing-value message instead.

Today connect_session checks only that the kind is known before building the Start and dispatching to start_ssh, start_serial and so on. Those starters check for empty values, but nothing stops a host like "a\0b" from passing and then being cut short downstream. I want one check in connect_session, right after the kind check, that fails with the same text console_connect already gives for a missing value of that member: "Enter the host.", "Enter the host and username.", "Choose a key file." or "Choose a COM port." Putting it there covers every kind before anything starts. Patching each starter would spread the same rule around.

Host, user name and key path are checked after trimming. The COM port is checked as sent. For serial, the settings must be judged first, so the port is only checked when validate_serial_settings passes. That way a request with bad settings still gets the settings message from start_serial. validate_serial_settings now returns Result<void>, so start_serial has to test it and forward its error. Tests should cover a NUL in each text for each kind, and bad settings combined with a bad port giving the settings message.